The command-line tool's password input only builds on POSIX systems. It calls termios and isatty directly to hide typed characters and to decide whether to prompt. The CLI should also build and behave the same on platforms without those headers, such as Windows. The password should still be read from a terminal without echo, and the tool should still only prompt when stdin is a terminal.

Right now promptWithoutEcho saves the terminal attributes with tcgetattr. If that succeeds, it clears ECHO, reads a line from std::cin, and restores the saved attributes. ReadPassword decides whether to prompt with isatty(STDIN_FILENO). Both are tied to <termios.h> and <unistd.h>, and the command code elsewhere calls isatty on stderr for the progress bar in the same way. I want one place, a console header, to own that platform split: a call that reads a line without echo, and a terminal check that takes a standard stream. The CLI code then never touches file descriptors. Wrapping the termios block in #ifdefs here would only repeat itself at the progress bar site, so I'd rather not.

The behaviour must not change. "Password: " still goes to stderr before reading and a newline after. The buffer is still wiped with std::fill. If attributes can't be read, the code should still read the line without hiding it and not fail. The <iostream> include goes away here, since the reading moves out. A test should check that input from a pipe gets no prompt and that the password comes through unchanged. A Windows build of the CLI should compile.